The grid cell key used in routing misbehaves when cell coordinates are negative. Left-shifting a negative signed cx by 32 is not well-defined, so keys for cells left of or above the origin are unreliable. Keys should be well-defined and distinct for negative cells too.

Right now cellKey builds a 64-bit key as (cx << 32) ^ (cy & 0xffffffff) with both values as signed long long. floorDiv purposely rounds toward negative infinity, so geometry left of or above the origin gives negative cx. Left-shifting a negative signed value is undefined behaviour before C++20, so the compiler may fold or reorder it in surprising ways, and sanitizers flag it. The cy half is already masked to 32 bits and is fine. I'll do the shift and xor on unsigned long long and cast the result back to long long. That gives the same bit pattern the code intends, with no undefined behaviour.

Elsewhere, truncSafe now clamps coordinates to ±10^7. Cell indices therefore probably fit easily in 32 bits, so packing cx into the high half loses nothing. A test should check that cells with negative cx, negative cy, and mixed signs (for example (-1,0) against (0,-1)) give distinct, stable keys.